After a database repair that cannot recover every row, the message the user sees is hard to read. It lists tables by internal codes such as kvkar or swpra, which the user does not know, and it prints a single number of lost rows even when the repair knows only a lower bound, an upper bound, or nothing at all. Tables should appear under the names users know them by, for example "Przedmioty". The loss should be stated only as precisely as the repair knows it: exact, a range, "at most", "at least", or unknown.

Today NaprawaStratyTekst goes through the RepairLoss entries and, for each one, writes the raw table name and a colon. After that it writes either "wszystkie wiersze" when lost() is negative or QString::number(lost()) otherwise. So a table whose loss is only partly known shows a bare number, which may be a lower bound or even zero, as though it were exact. The table codes come straight from the schema, and the user has never seen them.

RepairLoss carries more than lost(): it also has an exact flag and a most field, and probably the salvage side fills these in when it cannot count precisely. I want to use both. When lost() is negative it still reads "wszystkie wiersze". When exact is set, or most equals lost(), it is the plain number. When both most and lost() are positive it is "od X do Y". With only most positive it is "nie więcej niż Y", and with only lost() positive it is "co najmniej X". If none of these hold it is "liczba nieznana". The order of these tests matters. A zero lost() with a negative most and no exact flag falls through to "liczba nieznana", but exact with zero still prints 0, which is correct. The header comment for NaprawaStratyTekst should say this, especially the "co najmniej" and "liczba nieznana" wordings.

For the names I add SchemaTabelaTytul. It does a static QHash lookup on the lower-cased table name and falls back to the name as given, so tables not in the map, or ones added later, still show something. Lower-casing matters because the names Jet reports may not match the schema's case. I considered keeping titles on SchemaTabela itself, but that would touch every table definition for what is only a display concern. A local map is enough, and it also covers dzsys_props, which is not part of the program's schema.

There is a second need in this file. The salvage code in the jet layer is moving toward rebuilding a damaged file against the catalogue it ought to have. It builds that expected catalogue from a QList<TableDef> in an in-memory database, so it needs the structure described as jet TableDefs. Right now the conversion (PoleDef, KluczDef, IndeksDef, TabelaDef) sits in an anonymous namespace in the creator's source. I move it here and expose it as SchemaPoleDef, SchemaIndeksDef and SchemaTabelaDef, plus SchemaTabeleDef(wersja), which returns every table of a version in schema order. That order matters because the salvage code wants the same root pages the creator would produce. KluczDef stays internal because nothing outside needs it. The header therefore has to include jet/TableDef.h instead of only forward-declaring, and StruktonUtworz and StruktonAktualizuj switch to the exported names. Their behaviour stays identical since the bodies are unchanged, including the Bool default of "False" and Size being zero for non-text fields.

Tests should pin down each wording branch of the loss text. That means exact with a number, most equal to lost() without the exact flag, a range, only an upper bound, only a lower bound, neither, and negative meaning all rows. Tests should also check that a known code like "KVKAR" maps to its title regardless of case, and that an unknown name passes through. For the definitions, SchemaTabeleDef at an older version should leave out tables, fields and indexes from later versions, and a table with a key should get a primary, unique "PrimaryKey" index before its other indexes.